Service lookups such as the levels manager, component wrappers, instrument storage and translation models still go straight through the module host object. The host has a dedicated bus for reaching shared services, and callers should use it, so host classes no longer need to act as service locators. The camomile widget code needs to follow the same pattern as the rest of the GUI.

CamomileWidget currently reaches services directly through the host. The constructor builds a Common::ComponentModuleWrapper from m_host to read the component title. Init calls m_host.GetLevelsManager() to connect LevelChanged. HasDecoration calls module.GetLevelsManager() to read the decoration property. The host exposes Bus(), and the shared helpers are probably meant to take that bus rather than the whole ModuleHost. That would let the host stop forwarding these calls. So at each of these three sites I pass or call through Bus() and leave the surrounding logic alone.

The null-check on levels and the provider check in HasDecoration keep their current form. The same switch applies in the toolbar, main tab page, settings window, splitter and HighlightManager. The HighlightManager base takes a nullable pointer, so I need to keep the null guard there. I should still check whether any other caller uses the old host-level accessors before they are removed. Tests should show the widget title, the level-change connection and the decoration result are unchanged with and without a levels manager.